When the desktop's default handler fails, the home-page test only checks that no program was started. It never shows that the address still went to the desktop a second time. The tests should pin down that opening an address always goes through the desktop handler.

Right now `OpenHomePageGoesStraightToTheDesktopsDefaultHandler` puts a file named like another system's browser in the working folder. It expects one `http` address in `desktop.opened` and nothing in `desktop.started`. Then it sets `desktop.works` to false and expects `OpenHomePage` to return false, again with nothing started. The splash link test makes the same `started` check. Those checks only say what did not happen. In the failing case nothing shows that the second call reached the desktop at all, so an early return would pass just as well.

I'll drop the `started` checks from both tests. After the failing call I'll expect `desktop.opened` to hold two entries, which proves the address was handed to the desktop again. The comment will say the address still goes to the desktop. If nothing else reads `started`, the fake desktop probably no longer needs it, but I still need to check its other users.